The preview control source, along with the link logic, its tests and the main form, doesn't match the project's formatting style. Some statements break early even though they would fit on one line. Others run past the column limit. Short switch cases are spread over several lines, and comment alignment and include order drift. Every edit to these files therefore produces noisy, inconsistent wrapping. The code should be reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

This is formatting only. In the preview control, the `PreviewSync` construction fits on one line but the formatter style wants the argument list broken onto its own continuation line. The conditional that picks `shown` in `write` is wrapped by its ternary operators, though the style fits it after an assignment break. The `switch` in `followLink` puts each short case on two or three lines, while the style allows a case label, its statement and its `return` on one line. None of this changes what runs: the same `LinkAction` branches call `openOutside`, `setUrl` or fall through to the editor path.

I apply the same style to the neighbouring files rather than hand-editing just one. Done by hand, the next formatter run would churn them again. That means joining the short wrapped lines in the link decision code and the form's `createControls`, and breaking long test rows and `QTRY_VERIFY_WITH_TIMEOUT` calls at the column limit. It also means aligning the enum comments with a single space and sorting the test's includes so `Links.h` comes before `PreviewPage.h`. The include reorder probably doesn't matter, but it's worth checking that neither header relies on the other being included first.

No new test is needed, because behaviour must stay identical. The existing link-action data rows and preview tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.